The saved per-connection proxy records live in the main settings file's UserProxy section next to ordinary configuration. They should move to a separate records store, carrying existing entries over and leaving no trace in the old file. Today the settings store cannot do that.

Right now the settings store only reads and writes single keys that the caller already knows by name, through ReadString and WriteString and the integer and bool helpers built on them. The keys in the UserProxy section are made from escaped connection names, such as "Dial-up Office%20VPN.Saved", plus a few fixed Firefox keys. So there is no way to know in advance which keys a migration has to copy. Writing empty values over them would also leave the section header and stale keys behind. I am adding two pure virtual calls to the interface. One lists a section's key names in the file's order and gives an empty list when the file or section is missing. The other removes a whole section with all its keys. The header needs `<vector>` for the list.

Because both calls are pure virtual, ProfileSettingsStore has to implement them, and any fake store in the tests probably needs them too; I still have to check for those. The listing must not cut off at some fixed buffer size, because a section can hold many keys. A test should cover several things. It should get an empty list when there is no file, and also for a section the file does not have. It should list keys in the file's order, including names with spaces and escapes. It should handle 300 keys and end with the last one. After removing two sections, the other sections' bytes should be left exactly as they were.